The serial-port fuzz harness lets random inputs move the simulated clock without any limit: each time-advance op adds more time, and long inputs can push the clock very far ahead. Simulated time costs steps of the bench's pressure system, so these inputs make the fuzzer slow. Each input should move the clock only a bounded amount, still well beyond the line time-outs. The closing check that an answer arrives should also wait only about as long as the turnaround really needs.

Right now the harness opens two ports and walks the input one byte-op at a time. Op 3 adds (op >> 4) * 37 ms to `now`, and the default branch adds 1000 ms. Nothing caps the sum, so a long input can push the clock arbitrarily far ahead. Every simulated millisecond probably means bench stepping, so this time is wasted. At the end the harness opens a line at now + 1, writes a request frame and asks `available(now + 5000)`. That adds seconds of stepping for an answer that starts within the turnaround, which is at most 80 ms on this bench.

I'll add a ceiling constant of 20000 ms and let op 3 and the default branch advance only while `now` is below it. That keeps these branches from pushing the clock far past the cap. It is simpler than clamping after each add and still covers every line time-out many times over. The final wait drops to now + 500, which is still a wide margin over the 80 ms turnaround.

The scenario fuzzer elsewhere gets the same trim, from 2000 to 500 past `maxMs`. A test should pin that an answer still shows up inside the shorter window.